Culling sprites against the camera is slower than it needs to be. Each sprite's visibility check measures the camera's view extent all over again from the window size, even though the window, the cameras and the clock do not change during a draw pass. Sprite drawing is a hot loop over many entities. The camera's view reach should be measurable once and then tested against many boxes, and the existing single-box check should keep giving the same answers.

Right now `Camera::MayShow` takes a box centre, a box size and the window width and height. It calls `ViewExtent`, scales the result by `size` into half extents, and then runs a circle test against the unshaken `transform.translation`. All of that runs once per box. In a sprite pass the camera, the window and therefore the half extents stay the same for every sprite in a space, so that work is repeated for nothing. I want to split the measurement from the test. `Camera::Reach(width, height)` will return a small value type holding the centre and the two half extents, and the box test moves onto that value unchanged: squared distance against reachX² + reachY², where each reach is half the box plus the view's half extent.

I am keeping `Camera::MayShow` with the same signature as an inline wrapper over `Reach(...).MayShow(...)`. That way other callers, such as the sprite's `IsOnScreen` path, behave exactly as before. The sprite pass can cache one reach per space and only re-measure when the space changes. Caching inside Camera itself would be the alternative, but that would need invalidation whenever the transform, the size or the window changes, and a per-pass value avoids that. The reach has to stay based on the unshaken position, so the centre comes from the translation and not from the shaken one. A test should check that `Reach` followed by `MayShow` agrees with the old one-shot result, both at the boundary and well outside it.